The export editor sources, including this quote price page and its neighbouring pages, no longer match the project's formatting rules. Include blocks are out of sorted order, several calls and initializer lists run past the line-length limit, and the label/widget tables are aligned unevenly. Anyone running the formatter gets unrelated whitespace noise in their diffs, and reviews get harder. The file should be brought into line with the configured style, with no change at all in behaviour, so later real changes show up cleanly.

This quote price page builds its widgets in the constructor, fills a grid from the setupRows table of label/widget pairs, adds cost rows through the pair lambda, installs arrow-key handling with KeyChain::installArrows, and connects the calculate and pick buttons through the guarded wrapper. All of that works. The problem is layout: the file has drifted from what the formatter produces, so running the formatter rewrites it, and those whitespace rewrites then end up mixed into unrelated work.

There are three kinds of drift. First, the include block lists "exportdetail.h" before "export/shippingterms.h". With plain character-by-character sorting, '/' comes before 'd', so "export/shippingterms.h" must come first. Second, some lines are too long: the pair calls for rows 3 to 6, the installArrows call, the connect for calcButton, and the Prompts::current().confirm call in pickClick. Third, the two-column setupRows initializer is aligned to a column that doesn't match how the formatter aligns brace-initializer tables. The sibling pages show the same drift in their box table, column list, toolbar action setup and ternary expressions, so I want to handle them together rather than leave half the editor unformatted.

I'll let the formatter do the work instead of hand-editing. Fixing only the lines that look long by eye would leave the file one run away from another rewrite. The whole point is that the formatter, run again, produces no change. For the same reason I won't restructure anything: I won't split the pair lambda calls into a data table, and I won't pull the long connect lambda into a named slot, even though the code suggests both. Those are real edits that deserve their own review, and mixing them in would defeat the purpose of a change that is provably whitespace-only.

Some spots need care. Reordering includes is only harmless if neither header depends on the other being included first. Both are project headers already included together, so swapping them should be fine, but I still need a clean build to confirm. The Chinese string literals in setupRows and the tables are wide characters. The formatter's alignment is based on display width, not bytes or code points, so the columns line up in an editor. That is a bonus, because what matters is that the formatter's output is stable. The user-visible texts, such as the confirm message "是否将计算报价替换该产品单价?", the labels, and object names like "espdjr", must not change by a single character. The wrapping only moves them onto continuation lines.

Beyond this file, the shipping terms page, customer history page and export list window get the same treatment. That probably applies to any other export source the formatter touches, and I still need to check which others are affected. No headers or declarations change, and no call sites need updating, because no signatures change.

For verification, the project must still build. Running the formatter in check mode over these files should report nothing. The diff should contain only whitespace changes plus the one include swap. Comparing with whitespace ignored is a quick way to confirm nothing else moved. Functionally, calculating, picking a quoted price into the line, and arrow-key navigation across the setup fields should behave exactly as before. No new test is needed beyond the existing ones passing unchanged.